The code that stores a finished song download and reads which playlist songs are missing lives inside the download manager. That ties library persistence to the networking layer. Move that storage and lookup logic out to the library side, so the download manager only orchestrates requests and queues.

Today the DownloadManager header declares a private CompleteDownload member and a free MissingPlaylistSongs function. Their bodies sit in a file that includes both net/DataManager.h and net/DownloadManager.h and does database transactions, rollback and cache forgetting. DownloadPlaylistSongs in that same file also reads the playlist arrangements and queues them on the manager. So the database work depends on the net layer, and the manager depends on library internals. I am moving that file to library/DownloadedSong. CompleteDownload becomes a free StoreDownloadedArrangement, and the part of DownloadPlaylistSongs that only reads becomes LoadMissingPlaylistArrangements, which returns the loaded set and a missing flag. DownloadPlaylistSongs itself moves into the download manager's source, where it logs failures, queues the arrangements and notifies the data manager.

In this header I drop the CompleteDownload declaration and the MissingPlaylistSongs prototype. MissingPlaylistSongs is probably declared in the new library header now. I still need to check whether anything outside calls it. There is one change in behaviour besides the rollback log message, which now starts with "Downloaded song:". When the songs can be read but the later arrangement load fails, DownloadPlaylistSongs used to log that the arrangements could not be read. Now that failure gets the same "songs could not be read" message. A test should check three things. Nothing is queued when no playlist song is missing. The default arrangements are queued when songs are missing. A failed store still leaves the song's downloaded flag false.